A sign-in currently runs its own nested event loop, and a control-client command that triggers or waits on a sign-in blocks inside it. The client or the server may vanish meanwhile. The command line should wait for the current sign-in and learn whether it succeeded, without re-entering the event loop.

Today MainLogic::startLogin drives SiteLogin through waitInPlace, which spins a local event loop. ControlServer::onRequest calls ControlCommands::run synchronously, so a sign-in started from the command line nests that loop under the socket handler. Afterwards it can only check `alive` to see whether the socket survived. Nothing records the sign-in itself, so a command cannot join one already in progress and cannot read its result.

I want the sign-in to be a coroutine, with ProgramContext keeping the last one begun as an optional QCoro::Task<bool> that yields whether it signed in. Running, finished and never-started then become three clear states. Keeping it in the shared context rather than inside MainLogic lets ControlCommands reach it. An empty optional means no sign-in has begun yet. I still need to check that awaiting an already-finished task, or awaiting it twice, behaves correctly in QCoro.

ControlServer then awaits ControlCommands::run in a coroutine. After the await it must check both the socket and the server through QPointer, since either may be gone. Tests that call run directly now need QCoro::waitFor. A test should pin down two things: a sign-in command returns the real outcome, and a client that disconnects mid sign-in causes no reply and no crash.